The import command's tests do not pin down two outcomes users rely on. A trade list whose amounts are too large for the return's cost element cells must be refused with a message naming the file, line and amount, leaving the return unchanged. A sale that draws on a parcel bought before capital gains tax began (20/09/1985) must still import: the pre-CGT part is left out and listed in the output, and only the part bought on or after that date becomes an item. Both need end-to-end coverage.

The refusal cases in ProblemsStopWithTheLineAndLeaveTheReturnUnchanged cover a corporate action and a file with no header row. Nothing covers an amount that overflows a cost cell. The share path caps amounts at LargestCostAmount, which is 999999999 cents, because a cell holds "9999999.99". So I add a buy of 1,000,000 XYZ at 10.00 followed by a sale. The cost of 10000000.00 is one cent past the limit, and ExpectRefusedUnchanged should see "huge.csv:9: the amount 10000000.00 is more than a cost element holds". The line number names the sale rather than the buy, probably because the problem is found when the matched part is turned into an item.

The share path already drops parts that BoughtBeforeCgt flags, meaning a buy date strictly before EncodeDate(1985, 9, 20). The test therefore uses one buy on 19/09/1985 and one on 20/09/1985 to check that boundary. It has a header with only Date, Code, Type, Quantity and Price, and a sale of 150 at 30.00. With the default first-in, first-out matching, the first 100 units come from the pre-CGT lot. They must not fail the run: status is 0, and the output says "line 4: 100 WBC bought 19/09/1985, before capital gains tax began". Line 4 is again the sale line.

The remaining 50 units come from the lot bought on the start date, which counts as inside the tax. The test should check that exactly one item is written, that field 710 reads "WBC 50 20/09/1985", and that field 742 reads "1500", the proceeds for 50 units.